Two test fixtures that check how a TableView copes with huge numbers of sections each carry their own private copy of the same two helpers. One counts section-title views. The other lists the section titles currently visible. The copies are identical and can drift apart as the title widgets change. I want one shared place for these checks that any test can use, so every test measures section titles the same way.

Right now each fixture defines static titleViews and shownTitles. titleViews counts every QWidget child named "tableSectionTitle". shownTitles collects the text of each Label named "tableSectionTitleLabel" that isVisibleTo the table. The tests use them to assert that fewer than 30 title views exist after loading many sections. They also assert that, after scrolling to the last section, its title is among the shown ones. Both copies hard-code the object names, so a rename in TableView would have to be found and fixed in every fixture.

I'll move both into a support header next to MainThreadCost and UiDriver. I'll give them clearer free-function names, sectionTitleViewCount and shownSectionTitles, and include that header in both fixtures. The behaviour should stay exactly the same: same object names, the same visibility test against the table rather than the window, and the same return types, int and QStringList. That way the existing expectations, including the join(u'|') failure message, keep working unchanged. A base fixture class is another option, but these tests probably derive from different fixtures, one of them ScreenFixture-based, so free functions fit better. No new test is needed. The existing huge-reply tests exercise the helpers, and they should pass exactly as before.